The calibration manager's import and export messages ("The file cannot be opened.", "This is not a calibration file.", "The calibration file is damaged.", "The file cannot be saved.") are hard-coded as Korean/English pairs in the source. The file dialog's filter is a fixed constant in one language only. These texts should come from the calibration string table, like the manager's other texts, so that the table is the one place to translate or review them. The dialog filter should also follow the UI language.

Today the file keeps a local helper, Text, which picks between a Korean and an English literal by comparing GetUiLanguage() with UI_LANGUAGE_KOREAN. CannotOpenText, ForeignText, DamagedText and CannotSaveText each call Text with their own pair. ImportWithDialog and ExportWithDialog both set request.filter from kFileFilter, a single fixed string, so the filter shows the same text whatever the language. Elsewhere the manager already draws its texts from the calibration string table through CalibrationString. These messages are the exception, and their pairs can't be reached by anything that lists the registered strings.

I'll register five new ids in the calibration table: IDS_IMPORT_CANNOT_OPEN, IDS_IMPORT_FOREIGN, IDS_IMPORT_DAMAGED, IDS_EXPORT_CANNOT_SAVE and IDS_FILE_FILTER. Their English and Korean texts match the current literals. The four helpers then return CalibrationString of their id. Text goes away, and with it the UiLanguage include, since the language choice now happens inside the table lookup. I'll keep the helpers rather than inline the calls, so the call sites further down stay untouched. Both dialogs read the filter from the table. kFileFilter is probably unused afterwards and should be checked and dropped.

The filter must keep its pipe-separated form with the trailing "||", since the file dialog probably parses that, and the Korean filter must keep "*.cst" intact. A test should set each language and check that every helper returns exactly the registered text, with no empty string from a missing id. It should also check that the filter in both languages still lists *.cst.